Every field value in a loaded model costs 16 bytes, even though it only ever holds nothing, a number, or a shared text. A model keeps tens of thousands of these values, so the padding alongside the double is wasted memory on every one. I want a value to take no more than the eight bytes of a double. Nothing visible may change: any double, including infinities, minus zero, denormals and every NaN pattern, must still read back as a number. Copies, moves, emptiness and text sharing must behave exactly as they do now.

Right now Loose holds a union of a double and a Text pointer, plus a one-byte Kind tag. Alignment pads that to 16 bytes, and the static_assert locks it there. The comment on Text already says the aim is to keep values small, because a model holds tens of thousands of them, mostly repeats of a few names. The tag byte is what wastes the space. The payload itself fits in 64 bits. So the question is where to put the kind information without a separate field.

I could pack the tag into the low bits of an aligned Text pointer, but then there is no room to tell a number from a pointer. NaN-boxing fits better. A double has a huge space of NaN bit patterns, and only one NaN needs to be kept. So I store every number as its raw bits, and bitsOf collapses any NaN (v != v) to the standard quiet_NaN. That frees the other patterns with an all-ones exponent and a nonzero payload. I take 0xFFFA'0000'0000'0000 as the empty value. Text uses the top sixteen bits 0xFFF9 with the pointer in the low 48 bits, since user-process addresses fit there on the targets I care about. TagMask picks out the top sixteen bits, and PointerMask is its complement. Infinity has a zero mantissa, and the canonical quiet NaN has top bits 0x7FF8, so neither can collide with the two tags.

With that layout, isEmpty is an exact compare against EmptyBits. isText checks the top sixteen bits against TextTag. isNumber is whatever is left. The copy constructor bumps the ref count through textData(), and the destructor derefs and deletes through it. A move copies the bits and leaves the source at EmptyBits, which keeps the moved-from value empty as before. swap turns into a single std::swap of m_bits. The default member initialiser is EmptyBits, so a default-constructed value stays empty. I need <bit> for std::bit_cast and <limits> for quiet_NaN, and the static_assert drops to 8.

The out-of-line members, such as number(), text(), str() and the comparisons, probably read m_p.number or m_p.text and switch on m_kind in the source file. They have to move to numberData() and textData(). I still need to check each one there, and anything else that touched the union. The canonicalising only happens in the double constructor. The int and qint64 constructors forward to it, and neither can produce a NaN anyway.

The edge cases I care about are NaNs coming in from outside whose bits happen to match a tag. That means a NaN shaped like 0xFFF9 with some payload, a NaN that equals EmptyBits exactly, and a signalling NaN. All of them have to come out as numbers, and bitsOf guarantees that because it canonicalises before any tag check. Minus zero keeps its own bits and still prints as "0". The largest and lowest finite values, denorm_min and both infinities pass through bit-exact.

The test should be data-driven over exactly those values. For each one it should check that isNumber is true and that isEmpty and isText are false, and that textBytes is empty. number() should round-trip, allowing for NaN by checking isnan. Where a text form is known, it should check that too: zero and minus zero both give "0". Finally it should copy then move the value, and confirm the moved-to value is still a number and the moved-from one is empty. The existing test of values outliving their sources already covers text sharing through the new pointer path.